The simulated camera produces frames that are too clean. Real sensors have hot pixels stuck at fixed places and random cosmic-ray hits. Users want to turn these defects on through the settings, as "hotpixels" and "cosmics", so they can test how well detection and guiding code copes with them.

The settings parser maps each key name to a lambda that fills a SimSettings field. For example "bias" is read as a number in 0 to 65535, and "readnoise" and "gain" are open-ended numbers. SimSettings now has two new fields: hotPixels, an int count, and cosmics, a double mean number of hits per image. The renderer already uses both, but nothing in the settings file can set them yet. I add two keys next to the other sensor settings. "hotpixels" goes through v.whole(0, 1000000), because it is a count of pixels and a fraction makes no sense. "cosmics" goes through v.number(0, 1000), because it is a Poisson mean and may be fractional. Using kInfinity as the upper limit is possible, but a huge value would flood the frame or stall the hot-pixel loop, so finite caps seem better.

Tests should check that "hotpixels 5" sets 5, that a fractional or negative value is rejected, and that 1000000 is accepted while 1000001 is rejected. They should also check that "cosmics 0.5" sets 0.5 and that 1001 is rejected. Both settings default to 0, so existing setting files keep rendering the same frames. The key documentation probably needs updating too.